When any one of the input gain, drive or mix smoothers is moving at the start of a run, the processor ticks and writes per-frame values for all three. That pays for every smoother even when only one is gliding. All three glides also run as a separate pass before the detector, so automation of drive or mix costs a full extra pass per run. I want each smoother to cost something only when it actually moves, and the drive and mix glides to be no more expensive than they need to be. Output must stay sample-for-sample the same.

Right now Passes holds a single glides_ flag, set if any of inputGain_, drive_ or mix_ is moving. In prepare, when that flag is set, glide() walks the whole run and ticks the input gain's and the mix's OnePoles, and the drive's unless the run is InputOnly. It writes inputGain and mix for every frame, and drive too unless the run is InputOnly, then clears padding on all three buffers. The smoothed() helper and the mix blend both read the same glides_, so every consumer takes its per-frame buffer whenever any one smoother moves. It gives the right output, but a mix automation makes us tick and store the input gain and drive for no reason.

The first step is to split the flag into glidesInputGain_, glidesDrive_ and glidesMix_, and to pass the relevant one into smoothed(). The mix blend's dry share should switch on glidesMix_ instead of glides_. glidesDrive_ also needs running != Stages::InputOnly folded in, since drive is never used on that path. Skipping the tick for a smoother that is at rest loses nothing. A OnePole that isn't moving at the start of the run stays put for the whole run, because its tick returns its value. The resting Block the consumer uses is therefore exactly what the glide would have produced. I'll say that in the glide() comment, because everything here depends on it.

The second step is to move where the drive and mix glides happen. The detector loop is a serial recursion: the shelf feedback, then the peak hold, frame by frame. That leaves idle issue slots. Drive is first read in the gain-factor pass that comes after detect, and mix is first read in the output blend. So both can be ticked inside detect's loops without anything observing them early. I'll copy drive_ and mix_ into locals, use an always-inlined lambda glide(from, to) guarded by __builtin_expect so the common no-glide case stays cheap, and call it in every loop variant. That covers the scalar interleaved loop with before.shapeFrame, the width-2 unrolled loop, the kStep blocked loop including its tail branch, and the trailing loop from both to count_. After the loop, if anything glided, I clear padding on drive and mix and write the locals back. The frame ranges must tile 0 to count_ exactly once, otherwise a tick gets lost or duplicated.

The input gain can't move the same way, because readInputs needs it before the detector runs. So prepare keeps a slimmer glide(mixToo) that ticks the input gain when it moves. In InputOnly runs there is no detect, so the mix has to glide there as well. prepare computes mixGlidesHere from glidesMix_ and the InputOnly state and passes it in. I need to check that InputOnly runs never reach detect, or mix would be ticked twice. It's probably fine, since prepare returns before the module section. glide(mixToo) still clears padding on the mix buffer and writes mix_ back unconditionally. When mixToo is false the copy is unchanged, so that is harmless.

One ordering risk is the detect-before-shape pipelining. before.shapeFrame in the interleaved loop belongs to the previous run's Passes and reads that run's buffers, not the current b_. I should confirm that runs alternate buffers, or the current run's drive writes would clobber values the previous run is still reading. The shape pass that reads drive runs on the current run after detect finishes, so its order is fine.

Tests should compare output bit for bit against the previous behaviour in several cases: only the input gain gliding, only the drive, only the mix, combinations of them, and mix gliding in an InputOnly run. They should cover run lengths that aren't a multiple of kStep, runs where before is empty and where before is shorter or longer than count_, and both kWidth paths. A smoother that stops partway through a run and one resting at a nonzero value should both be checked, along with the stored smoother state after the run.